At startup, when the interlaced character recognition sets are missing, the station warns with error 1029 and stops there. The user is left with no idea how to get the sets. The startup log should also say how the station can make them itself, by learning the time inserter from live video.

Right now `LoadRecognitionSets` clears the interlaced list and tries the even and odd set files. If fewer than two load, it raises `kRecognitionSetsMissingError` through the `ErrorReporter`, then loads the plain set. Nothing tells the user that the station can produce these sets from live video. The learning run is being wired into main as a headless command-line option, so the hint has to name `--headless --learn-inserter 10`. I will pass the `MessageLog` in and report a short note right after raising the error, as a new header constant. I am adding it to the startup load rather than to `ResetRecognition`, so it comes once at startup and not at every analysis start.

Changing the signature means `AppState::Initialise` has to pass `log_`, and the header comment needs updating. The recognition-sets test should check that the note comes after the 1029 warning and before the OCR-unavailable text. The station startup test should check that it sits between the warning and the options-file message. Both tests should expect it with a leading "\r\n", because that is probably how the log shows an untimed message.